Today each model notice carries its own box title and icon, and the editors and the main window each turn notices into message boxes their own way. The model should only say how serious a notice is. The title and icon should be decided in one place, so every window shows the same box for the same kind of problem.

Right now Editor::tell walks the notices itself. It maps NoticeIcon::Warning to ui::Icon::Warning and anything else to no icon, then sends host().message with the notice's own text and title, an Ok button and no owner. The main window code calls its own showNotices. So the mapping exists at least twice, and the model has to spell out strings like "Fehler" or "Fehler in regHex2str8bit" at each site. That is presentation leaking into codecs and config-file reading.

I want notices to carry a severity and, for faults, the name of the routine they came from. A shared editors-level noticeMessage will derive the title and icon from that, and showNotices will show each notice in order without an owner window. Editor::tell then just forwards to it. The main window callers switch to editors::showNotices. Every site that builds a notice with a title and NoticeIcon needs rewriting to use a Severity. The codec tests should pin the derived titles, "Fehler in regHex2str8bit" and "Fehler" with a warning icon, so the boxes users see stay unchanged.